The header comments for the application's screen stack, texture reload, language switching and platform setup describe return values with bare numbers such as 1, 2, 3 and 7. Elsewhere in the codebase those results are spelled with named VORTAN_ result constants. The bare numbers make readers look up what each code means, and they invite mismatches with the code. The comments should name the same result constants the rest of the project uses, so callers can see at once what each outcome means.

The comments on PushState, UnloadAllSurfaceTextures/ReloadAllSurfaceTextures, SetLanguage, InitPlatform, LoadReloadScreenImage and OpenSession give raw integers. PushState documents 2 for a null screen and 7 when the stack cannot grow. The texture notifications return the first result other than 1. SetLanguage returns 3 when no switch happens, and the protected setup routines return 1 or the failure code. The same convention is being applied in parallel across the sound engine, the sound wave, the codec interface and the XML node headers. Those map 1 to VORTAN_OK, 2 to VORTAN_E_ARGUMENT, 3 to VORTAN_E_RANGE and 7 to VORTAN_E_NOMEMORY. I follow that same mapping here so one number always reads as one name.

This is a comment-only edit. Nothing in these declarations changes behaviour, so no signature or return type moves. I keep each comment's meaning intact and only substitute the names, for example "the first result other than VORTAN_OK". Where a line grows too long, such as the PushState comment, I re-wrap it instead of shortening the wording. Comments that already avoid error codes stay as they are, like RemoveState's 1/0 answer and the store-name note, because those are plain yes/no counts and not status codes.

It is still worth checking that the implementations of these functions actually return the named constants. That is probably where a real mismatch would show up. There is nothing to test at runtime. A build confirms that only comments moved.